The main window's remembered placement (Top, Left, Width and Height in the settings) misbehaves when the values are extreme. Numbers at or near the 32-bit limits can overflow while the window is placed, so it may end up off the screen or with a nonsense size. A zero or negative width or height is passed through, and a window lying wholly above the screen is not brought back. Whatever integers the settings hold, the window should open on the virtual screen with a usable size, and no error should be reported.

Today withRemembered builds its result by calling moveTop, moveLeft, setWidth and setHeight on a QRect. A QRect keeps its right and bottom edges rather than its size, so a large left combined with a large width cannot be held without overflow before any clamping happens. keepOnVirtualScreen then does all of its work in int. Sums such as left + width and top + height can overflow, and so can the differences against the screen size. The function also never raises a non-positive width or height, and it leaves a negative top alone unless the bottom runs past the screen, so a window wholly above the screen stays there.

I want the remembered values to reach the clamping step untouched. So withRemembered will return a plain four-int placement built with value_or instead of a QRect. Inside keepOnVirtualScreen I will widen everything to std::int64_t. A sum or difference of two 32-bit values always fits in that type, which is simpler than writing saturating int code for each step. Width and height get a floor of 1, and the screen size is floored at 0. When the top is negative and top + height <= 0, the window is wholly above the screen, so top becomes 0. A window that is only partly above stays where it is. After clamping, the rectangle spans the screen's width and its bottom lies above the screen's bottom edge, so narrowing back to int is sound.

The header needs the new placement type and both signatures changed, and the main-window caller probably needs a look as well. The unit tests should feed INT_MAX and INT_MIN in every field and check the exact result. They should also assert that the left edge is >= 0, that right and bottom are below the screen size, and that bottom is >= 0. A settings-level test should load such values, including hex forms, and expect no errors.